Two walk tests check the produced rows field by field. Each one compares the row count and then single names and reference indices. One of them, the skipped-file-between-two-digested case, never checks the first row at all, so a wrong first entry would go unnoticed. A failure also shows up as scattered single-field mismatches, not as the whole list.

These checks should cover every row's name and reference index in order. They should fail with one readable comparison of the full expected list, so regressions in the walk's row output are caught and easy to diagnose.

The resource-fork test and the skipped-file test both call Rows() and then assert on the size and on individual entries. In the resource-fork test the indexing is guarded by ASSERT_EQ on the size, and it checks both rows' name and referenceidx. In the skipped-file test only rows[1] is checked, so the first row's name ("a.txt", presumably) and its referenceidx are not covered. When something does go wrong, the output lists field mismatches one by one rather than the whole row set.

I plan to add a small static helper on the WalkTest fixture. It projects each row into a pair of its name and referenceidx, in the order Rows() returns them, which its doc comment describes as idx order. Each test then makes one EXPECT_EQ against a literal vector of pairs. This checks the size, the order and every field at once, and gtest prints both vectors on failure. I need <utility> for std::pair. I keep int64_t as the count type so the comparison with referenceidx doesn't narrow. I pick pairs over comparing whole Row structs because Row probably has more fields that these tests don't care about, and pinning those would make the tests brittle. I pick a plain EXPECT over gmock matchers to keep dependencies down. Because the comparison is on whole vectors, the ASSERT on size is no longer needed to stop out-of-range indexing.

For the skipped-file test, the expectation becomes { "a.txt", 0 }, { "c.txt", 1 }, which pins the first row as well. The resource-fork test keeps its existing values { "a.txt", 0 }, { "c.txt", 5 }. Its separate checks on Globals::NewFiles MyID stay as they are.